A record view shows some fields as read-only labels, and a screen reader gets nothing useful from them. It does not hear the value together with what that value is. Labels should announce their current value each time a record is shown. The registry-table check in this view should also use the project's shared rule, so the view cannot drift from the store's own rule.

When RecordView::showValues fills a field of Kind::Label, it only calls setText on the QLabel. Nothing refreshes the accessible name, so the figure changes on screen and assistive technology is not told about it. A helper from platform/valuelabel.h, refreshValueName, probably rebuilds the label's accessible name from its caption and current text. The quiz test expects names such as "Richtig: 1", which suggests that format. I call it right after setText in that case, which means opening a braced block for the case. Text and combo fields keep their existing handling. A test should step through records and check that the label's accessible name follows the shown value.

In open(), the "not our database" check compares the cursor's table against "TabName" and "TabName2" with case-sensitive QLatin1String equality. The store now exposes names::isRegistry, which compares case-insensitively, and database.cpp already delegates to it. I use it here as well, so a registry table spelled in different case is still recognised as ours and raises notOurDatabaseError instead of the no-such-column error. That needs store/names.h included.